The card rules library currently reads the operating system's entropy itself, through the default constructors of Random and Keystream and a free seeding helper. That ties a pure, testable rules layer to OS calls. Every strong generator should be built by the caller from one separate entropy module. The rules should keep only explicitly keyed generators.

Right now `Random()` builds a Keystream in place, and `Keystream()` forwards to `readOsEntropy`. `osEntropySeed` in this file reads OS bytes into a `Seed`, packing four bytes per little-endian word. If that read fails it falls back to `std::random_device`. All of this pulls `os_entropy.h` into the cards layer. The header now moves under `entropy/`, and an `entropy/strong_random.h` supplies `strongRandom()` and `osKeystream()`. So I drop the default constructors and `osEntropySeed` from this file and from keystream.cpp, along with the os_entropy include and `<cstddef>`. The seeded, Seed-array and Keystream constructors stay.

I could have kept a defaulted constructor that takes an injected source, but then callers could still get OS-keyed generators without saying so. Removing it makes every strong construction explicit. Callers in the main window, the stream tool, the benchmark and the tests switch to `strongRandom()` or `osKeystream()`. Whether anything still calls `osEntropySeed`, and whether the new module keeps its random_device fallback, still needs a look. The existing tests that back-to-back strong generators differ and cannot be predicted should keep passing through the new factory.